The link layer misbehaves in several fault situations. A reply arriving after its wait has expired can be taken as the answer to the next command. A command that was queued but never handled, because the link thread ended, leaves every later wait running into its full deadline. An unanswered stream start leaves the link stuck instead of stopped. Uniformly slow replies within the time-out can break identification, and stray trailing bytes can spoil a reply. Every later command must get its own reply, stops must be confirmed, and the connection's closing log line must carry the label the user set.

The existing slow-reply test is too weak to catch what I care about. It sends one status request and checks only the reply length (4 bytes). It pushes the delay past the wait and checks that the call fails within a bound. Then it waits 100 ms before the next command and checks only that the active-signal reply has length 5. That pause covers up the case where the late bytes are still in flight when the next command goes out, and a length check cannot tell a stale reply from a fresh one. I want every comparison made byte for byte against replies recorded while the link is healthy, and the next command sent with no pause at all.

The counting problem needs a link with no device, and a thread I can hold before its event loop. The link thread keeps a count of handled commands, and waits on the caller side compare against it. If a command is posted while the thread has not yet reached exec() and the thread is then told to exit, that command is never handled. The count falls behind and stays behind, so every later stop and reply wait runs to its 1.5 s deadline. A small test Connection subclass whose run() blocks on a semaphore between setting Connected and exec() lets me reproduce this exactly. The test posts a command, exits, releases the thread and restarts it. It then checks that ten clearLiveStream-plus-waitForReply rounds take less than ten base time-outs in total, which rules out both deadlines being hit each round.

Late replies come in two forms, and I test both. In one, the next command goes out at once. In the other, the test waits for the late bytes to land and checks that a waitForReply with nothing asked fails with an empty reply. I use a per-prefix delay on intensity of stage 1 so that only one reply is late. The three follow-up commands (p-factor, sensitivity, active signal) must then match their clean replies, 15 bytes together. Replies delayed by 400 or 600 ms should still count as answered, because the time should be measured from the write and not from the post. Full identification, with its two "CLS;" stops and "GID;", has to succeed and leave exactly that command log.

For stream starts I cover SLS, SGS with variant M, and SPS in trigger mode. When the simulator stays silent on the start, startStream must fail and isStreaming must be false. The following clearLiveStream must put only "CLS;" on the wire and get the good reply, and a status request must work afterwards. On firmware 11 and later, losing the last flagged stream message must still let the bare acknowledgement confirm the stop. The samples taken before that point must be complete.

Trailing junk is there mainly for ThreadSanitizer. The junk can arrive while the caller is copying the reply, so I run it with collection both at once and after the junk, eight rounds. The next command always goes out after the junk, because junk that follows a write cannot be told apart from a reply.

Finally, the label is set from the user-interface thread and read in the link thread when it logs the closing line, so the test sets "Bench_7" and expects "Closing connection Bench_7" in the captured log. The test needs a LogCapture created once for the whole test case. The same test reads /proc/net/tcp for the loopback connection to the simulator port. It expects the keep-alive timer to be running, at no more than 10 * 100 ticks. I also add a small helper that sends and returns the reply or "none", so the byte-for-byte comparisons stay readable.